A date variable's column in a workbook written by openpyxl holds many kinds of cells, in both the 1900 and the 1904 date system. There are real dates, times of day, durations, date-styled numbers, numbers in ordinary formats and quoted texts. Saving another subject's value rewrites that sheet, and nothing checks that these cells still mean the same afterwards. Each one should read back with its old meaning, to our reader, to openpyxl and to a spreadsheet program. A date, time or duration should read as its text, and any other number as that same number. Otherwise an unrelated edit can silently change someone's data.

The reader already has an interop test that loads the two fixtures, dates_1900.xlsx and dates_1904.xlsx, and compares each "fecha" cell with an expected value per date system. That test keeps its table of cases inline. It includes awkward rows: 60, which means nothing in the 1900 system because of its phantom leap day, 0 read as 00:00:00, -1, 2958465, which is past year 9999 in the 1904 system, a quoted '15/01/2024', and several custom time formats. The save interop tests cover control characters in texts but nothing about dates. So a writer that drops or changes a cell's style could turn a date into a serial number, or a number into a date, and no test would notice.

I want one table of cases that both the reader test and a new save test use, so the two cannot drift apart. I'll move the table out of the reader test into a shared test header that returns the list, with fields for the stored form, the 1900 meaning and the 1904 meaning. The reader test then just loops over it. A second copy of the table in the save test would be simpler to write, but the two copies would drift.

The new test runs once per date system. It copies the fixture into a scratch directory, loads it, and changes subject 0's "peso" to 71 so that the save really rewrites the sheet. It saves with writeInPlace under a ManualClock, reloads, and compares every subject's "fecha" with the expected value. That part always runs. After it come two optional checks. The first uses openpyxl: B1 must be "fecha", and each B cell must equal the expected text or the expected number. The second converts the workbook to CSV with a spreadsheet program and takes the second field of each line. That field must equal the text, or kernel::formatNumber of the number. I'll put the GTEST_SKIP calls after the loop, so a missing tool never stops the reader check from running for both systems.

The CSV parsing is naive. It splits on '\n' and takes the field between the first and second commas. That works only if none of the expected values contain a comma or need quotes, and if a trailing newline adds no empty line. The line-count assertion, cases plus one for the header, will catch an extra or missing line, but not a comma or quotes within a line. A harder question is rows like "45306 0.00". The test expects the program to show plain "45306". If the writer keeps a two-decimal style on that cell, the CSV would show 45306.00 instead, so I still need to look at what the writer does with non-date numbers in a date column.

This relies on changes elsewhere. The styles handler now classifies a format as showing a number, a date-time or a duration. For formats whose sections or conditions depend on the value, it keeps a parsed shape, up to a fixed limit. The read-back check must now let a date variable keep a number as that number, even one that spells a missing code, such as -99. The old expectation that refused a code for "fecha" has to be dropped or rewritten to match.

The tests should pin down that every fixture case survives the round trip in both systems, with the exact meaning the reader gives before the save. The edge rows matter most: 60 in 1900, the out-of-range serial in 1904, a zero time, a time that belongs to a day, and a number in a time-like format with literal text such as 0.0 "h". The same expectation has to hold for openpyxl and for the spreadsheet program.